The string concatenation in the test helper `labelsOnTop` is laid out unlike the project's formatter style. It packs `evaluate(view, ...` onto one line with deep alignment. The helper should be reformatted to match the standard style so that automatic formatting leaves it unchanged. Its behaviour should stay exactly the same.

Right now `labelsOnTop` builds a JavaScript snippet and runs it through `evaluate`. The snippet checks, for every element that matches `selector`, that `document.elementFromPoint` at the centre of the element's bounding box returns that same element. The result is converted with `toBool`. The logic is fine. The problem is the layout: the first argument sits on the `evaluate(view,` line and the continuation literals are aligned deep under it. That probably disagrees with what the project's formatter produces, so a format pass would churn it.

I'm going to break after `evaluate(view,` and put the concatenation on its own indented line. The `+ "'), function(e) {"` piece goes on a continuation line, and the adjacent literals are aligned under it. I won't rewrite it with `arg()` or a raw string. This should be formatting only: the joined JavaScript text and the `.toBool()` call stay the same. Because nothing changes in behaviour, no test needs to change. The existing tests that call `labelsOnTop` should pass exactly as before.